Two comments in the hand evaluator describe the code wrongly. The `Tally` comment says everything is gathered "in one pass" over the five cards. The `sequence_top` comment says it takes five *different* values, yet it is also handed hands with paired ranks. The comments should be corrected to state the actual contract, so readers don't rely on a guarantee that isn't there.

The comment on `Tally` says the counts and the `present` bitmask come from one pass over the five cards. Nothing about how the categories are decided depends on that. The promise only ties the comment to a particular loop shape in `tally`, so I'll just say the facts are gathered from the five cards. The comment on `sequence_top` is the more important one. It reads as if the caller must supply five distinct values. In fact `sequence_top` takes only the `present` bitmask. A hand with a pair sets fewer than five bits, so it cannot form a run of five, and the function returns 0. That case is legitimate input, not a precondition violation, and the comment should say so plainly.

This is a wording change only. The ace-low and ace-high rules described in the comment are unchanged, and so is the code. The test file's comment is moving next to `RulesEvaluator`, which fits the same cleanup. A test feeding a paired hand, for example one with a pair inside an otherwise ace-to-five set of ranks, should confirm that `sequence_top` returns 0. That case probably has coverage already, but it needs a look.